The caption painter keeps its own private copy of the code that builds an SVG fill attribute: a hex colour plus a fill-opacity when the colour is not opaque. The QR SVG writer has the same logic, also private to its file. Two copies can drift apart, so a caption and the symbol beside it could end up with fills written differently, for example different opacity formatting. There should be one shared way to write a colour's SVG fill, and both the caption output and the symbol output should use it.

In the caption painter, an anonymous namespace holds HexColour and Fill. Fill writes fill="#rrggbb" and, when Alpha is not 255, adds a fill-opacity formatted with "%.3g" from Alpha / 255.0. Both the text branch and the outlined-path branch of CaptionPainter::Svg use it. The SVG writer for QR symbols has its own HexColour and Fill in its anonymous namespace, marked as "the fill of an SVG shape". Since both are private, each file can only use its own copy.

I will not copy the helper again or move it into a third new place. Instead, I will take Fill out of the anonymous namespace in the SVG writer, rename it render::SvgFill so the name is clear outside that file, and declare it in SvgWriter.h. HexColour stays private there, because only SvgFill needs it. The caption painter then includes SvgWriter.h, drops its local HexColour and Fill, and calls render::SvgFill in both branches. I am keeping its XmlEscaped helper. The <cstdio> include probably still has other users in that file, but I need to check.

The SVG writer's own calls for the background rect and the dark paths, including where a new path starts every RunsPerPath runs, switch to SvgFill too. A test should check that an opaque colour gives only fill="#rrggbb" with no fill-opacity, that a translucent colour gives the same fill-opacity text the caption printed before, and that caption and QR output write the same colour identically.